When an exchange finds the probe silent, the connection reports the loss through a callback that the main window (and the sensor-setup test fixture) must install and later clear. That callback runs on whichever thread's exchange found the silence, under the line lock. This ties the link layer to a window's lifetime. Meanwhile, pages still being loaded for a fresh connection can go on to read a probe that has already stopped answering. The loss should be reported through the normal keep-alive path instead. Pages should not read a probe known or found to be silent. A silence found by the calibration wizard should still be reported at once, for the right connection.

Today `ConnectToDevice` takes `m_Lock`, sets the busy/connected state and the new connection id, and then calls `EnableSilenceCheck` with a lambda. That lambda takes `m_SilenceObserverLock` and calls `m_SilenceObserver(connectionId)`. The main window's `OnInitDialog` installs an observer that posts `WM_CONNECTION_LOST`, its destructor clears it, and the sensor-setup fixture does the same. The observer fires from inside the line's check, on an arbitrary thread. That is why it needs a leaf mutex and why its contract says "may only post". I want the link to stop calling out altogether. `EnableSilenceCheck` gets no callback. The keep-alive, which a silent line refuses at once, reports the loss. `SetSilenceObserver`, its mutex and the `<mutex>` include all go.

Without the push, two places need their own answer. First, `CCtrlPage_Base` on `WM_DEVICE_CONNECTED` returns early if `IsMarkedSilent()` is true. It also returns early if the line is unheard and the short check, run as serial work through `ui::WaitForWork`, finds no answer. For this I add `IsProbeUnheard`, which reads `m_bConnected` and the line's `IsUnheard()` under `m_Lock`. I also add `CheckProbeAnswers`, which wraps `CheckIfUnheard(m_nAddress)` and returns TRUE when there is no network, so a disconnected state never blocks a page. Because `IsUnheard` is read from any thread, `m_bUnheard` has to become atomic. Second, the calibration dispatch reads `GetConnectionId()` before running the wizard. When the result says `probeSilent`, it posts `WM_CONNECTION_LOST` itself to the page's `CNVDialog` with that id, so the message names the connection the wizard actually ran on.

In `ConnectToDevice` nothing captures the id any more. I can enable the check first and then take the lock for the state and id, while keeping the wrap rule that skips 0. Tests should pin three things. A probe that goes quiet during page loading is reported lost by the keep-alive. The next page does not read it. A silent calibration posts the loss with the pre-run id. The fixture no longer installs or clears an observer.